A scale given on the command line (-z/--size with a value, or -t, -m, -g, -u) takes effect only after the main window is already on the screen. The window first places and sizes itself at one scale, then rescales. It can visibly jump, and a place restored from the last run can end up off by the rescale. The chosen scale should be in force before the window first shows: the stored preference, the desktop factor and the window's size in display pixels should all match it from the start.

Today applyCommandLine runs three steps in order. First applyScaleOptions, and if that took a scale, windowFunctions().applyGuiScale on the window's content with the stored display value. Then applyWindowPlaceOptions, then applyOtherOptions. All of this runs on a window that already exists and has placed itself, so the rescale is a second resize after the first placement. That second resize is what shifts the window and upsets a restored place at factors above 1. The fix is to take the scale while the main window places itself, before it first shows, through the same single scale step. The command line then only handles what remains. applyCommandLine goes away, and the scale options fall through to the do-nothing branch in the option switch, next to help. I keep one scale path rather than rescaling earlier from the command-line code, so the window never has two sizes.

The command-line apply tests can no longer check scaling, because scaling no longer happens there. Their fixture calls applyOtherOptions, and the scale case moves to the main window's tests. There each case opens a real window with the arguments. It checks the preference within 0.0002, the desktop factor within 0.002, and the content's width and height times the factor against guiScale::contentSize, within 1.5 and 2.5 pixels.

The refused value is the subtle edge. "-z 0.4" fails the check, so the scale in effect stays. That is the previous run's preference, 1.7021… after the "-g" case, not a reset 1.0. Between cases I reset only the window, the command manager and the desktop factor. I also include mixed arguments such as "-x -m -d" and "-u -t" so the last scale option wins alongside the other options. Separately, a scaled-display test should confirm that a moved window comes back to the same pixel after a restart and does not shift once startup settles.